Validating a data graph against a shapes graph can run for a very long time, and nothing bounds it. Two things drive this. Shapes with `*` or `+` property paths re-walk the same closures for every focus node and re-check the same shared value sets. sh:pattern regexes can backtrack without limit on long values. A hostile or careless shapes graph can stall the host. Validation should do bounded work that scales with the data and the shapes. When the bound is hit, it should stop and produce a partial report that says it stopped. That report must not claim the data conforms.

Today, `Validation` walks every property path for every focus node through `Walk`, filling a per-level buffer in `buffers_`. For a `*` or `+` path that means recomputing the transitive closure from each focus node. When many focus nodes reach the same closure, every constraint on the shape is re-evaluated over the same large value set once per focus node. The cost is roughly quadratic in the graph size, or worse. Separately, `ShapePattern::Matches` calls `pcre2_match` with no limit beyond PCRE2's own defaults, so a crafted pattern on a long literal can spend unbounded time. No single global counter caps the run.

I want two things. First, share the repeated work. Second, put one budget over the whole run. For sharing, I keep a map `closures_` keyed by the `ShapePath*` and a direction flag, holding a `PathClosure` for each star or plus path walked forwards or backwards. `Reach` answers the nodes one or more steps away. `ClosureValues` returns either a shared closure vector, setting `*shared`, or fills the caller's buffer when the values are not shareable, for example when `*` has to add the focus node itself. When the values are shared, `CheckShared` evaluates a constraint once per (constraint, value-set) pair. It caches the outcome in `sharedAnswers_` as a `SharedAnswer` holding `holds` and a list of `RecordedFailure`s, each with the value, the message and the path. It then replays those failures through `Emit` at every focus node that reaches the set, so the report still lists each focus node. Keying on the address of the shared vector is cheap. It depends on `PathClosure` keeping stored vectors stable, which I need to confirm.

I also considered caching per focus node or per `Walk` call. That would not collapse the repeated constraint checks, and those are the larger cost. Constraints whose result depends on the focus node are a risk with shared checks. Examples are sh:equals and sh:disjoint, or anything that compares against the focus. Those must stay on the per-focus path, so `CheckShared` should be used only for constraints that depend on the value set alone. I'll need to audit which components qualify.

For the budget, the constructor takes `budget_` from a static `Budget(data, set)`, which defers to ValidationWorkBudget so the cap grows with the input. `Charge(units)` adds to `work_`. The first charge that goes past the budget sets `stopped_` and records in the report that the run stopped. After that, every check returns at once. Pattern matching joins the same budget: `PatternBudget(bytes)` hands `Matches` the smaller of PatternStepBudget for that value size and whatever remains of the run's budget. The regex side now uses PCRE2_AUTO_CALLOUT with a per-call match context. It counts one step plus the bytes the match pointer moved, and aborts with a callout error past the budget. `Matches` reports the steps it used, so I can charge them back.

Elsewhere, the report needs a `stopped` field. The CLI writer already prints that field to stderr and must not report conformance when it is set. I need to check that `conforms` ends up false, or at least is not asserted, when the run stopped. The match context copy must keep any existing limits.

Tests should pin down several things. A chain or cycle reached through `sh:path [sh:zeroOrMorePath ...]` from many focus nodes must give the same report as before, with failures listed at each focus node. A deliberately tiny budget must stop the run and set `stopped`. A catastrophic pattern such as nested quantifiers on a long string must end within budget instead of hanging. Cycles in the data must not loop the closure. A `*` path must include the focus node itself, while `+` includes it only when it lies on a cycle.